Pranayama sessions leave no record. Users want each session kept in a practice log that they can open from the menu. The log entry should show when the session started, how it ended (finished or app closed), and the self-rating given afterwards, so they can follow their practice over time.

Today Beginbreathing1Click resets the clock display, starts Timer1 and prepares cues. endPranayama stops the timer, shows the end of practice, and, when settings.blAuto or settings.blAutoTwo is set, runs the TState rating dialog. After that, nothing is kept. The form already gets a recorder member and hooks to start, end and rate a session. So this file only needs to call them. The start is logged in Beginbreathing1Click. The end is logged at the top of endPranayama, and it passes blAuto || blAutoTwo so the recorder knows a rating will follow. It can then probably hold the entry until the rating arrives instead of writing it twice. After rating.exec() returns, the dialog's applied answer goes to logRating.

One case to watch is a dialog dismissed without applying. The applied answer is only set in BitBtn1Click, after its validation passes. The recorder then needs a "no rating" value, and that default still needs a look. Closing the form mid-session logs a Close end through FormClose. Tests should check that one completed session gives exactly one entry carrying its rating. They should also check that an unrated auto session is still written, and that a close with no active session writes nothing.